The pair sheet window has a "&Print Form" action, but the printed output does not yet render the two grids with their results marked. Paper has no colours, so the games and series each team won or tied need another way to show. The print should include only the rows and columns the window shows, and it should end with a note that tells the reader how wins are marked.

On screen, the PairSheet marks results with cell colours. Yellow or Green means a won (or tied) game or series, going by the test, where a tie for the top team is also underlined. A printer loses those colours, so I want a plain text form where each line carries the character ranges to underline. I will keep this a pure function over the sheet that returns lines of text plus (start, length) pairs. Actual drawing can then stay in the shell, and the layout can be tested without a printer. Each side gets a header row, then rowsShown bowler rows, then the scratch row. Handicap and totals rows follow only if the league is not scratch. After each side come three blank lines, and at the end a legend line.

Columns follow the window. I skip HndCol when the league has no handicap, and I stop at FirstGameCol plus gamesPerSession. Names are padded to 30 characters. Games are right-justified to 4 with two spaces before them, and the series is right-justified to 6. The test should pin down the line count, the exact header, bowler and total text, and the underline offsets for the top total: game 1 won and game 3 tied. It should also check that the bottom total underlines game 2, game 3 and the series, and that the legend comes last.